The summary and plot are fed one completed frame at a time, after the library has taken each byte. They only count stamps and fit clocks, so this per-frame path makes a summary or plot run slower than it needs to be. Let them take a whole chunk's frames at once. Also, which boxes a run has, and which of them are captures with meaningless arrival times, should be told to the summary in one go rather than box by box.

Right now Summary gets a box in two ways. AddBox marks it seen, and a separate SetUntimed marks a capture. Frame counts one FrameSeen per call, adding to eventFrames or stampFrames, tracking first and last stamp, and feeding the clock fit when analysing and the box is not untimed. Framing drives this byte by byte through Observe and Tell, even though neither the summary nor the plot cares how frames interleave with events. I'm making Frames take a pointer and a count and loop over them, with the same per-frame logic as before and a continue where the old code returned. Framing will gather a chunk's frames during its scan and hand them over once after Roles, only when some frames exist. PlotRecorder gets the same reshaping. Observers that need frames in order alongside events keep kFrames, and the bulk path is kChunkFrames.

For box setup, SetBoxes takes a RunBoxes and marks every box in all as seen and every box in capture as untimed. This has to happen before frames arrive, or the clock would get fitted for captures. Callers of AddBox and SetUntimed need updating, and that still needs checking. A test should confirm that counts, first and last stamps, and the fitted clock come out the same as with per-frame delivery, and that capture boxes are shown but never fitted.